Tests cannot reliably exercise what happens when another writer or a second apply arrives while a sync apply holds the journal's write lock. Today the apply runs straight through, so the race cannot be reproduced. We need a test-only way to pause an apply just after it takes the lock and before it writes its first row, so concurrency behaviour can be asserted deterministically.

Right now apply_payload takes a pooled connection, opens a TxGuard, runs BEGIN IMMEDIATE, and then goes straight into the SAX parse that writes rows. Between getting the write lock and the first write there is no point where a test can step in. So any test of lock contention, such as a second apply or a local write hitting busy, depends on timing and would be flaky. I'll add a callback that runs right after BEGIN IMMEDIATE succeeds. A test can set it to block on a latch, do its concurrent work, and then release it. I'm putting the setter in a detail namespace with a _for_tests name so nobody mistakes it for production API.

The hook sits behind a mutex, and I copy it out before I call it, so a hook that blocks doesn't hold hook_mutex. That also lets a test clear or replace the hook while an apply is waiting in it. An empty function means nothing happens, so normal runs only pay for taking a lock, copying an empty function and checking. Tests should check that a second writer is blocked or gets busy while the hook holds, that no rows from the apply are visible until it is released, and that the hook is reset afterwards.